In the tools window, the options area is sized wrongly when a large font is used. The page height is taken from the tallest page, but the retouch page's magic-eraser options, which appear only for that tool, are left out of the count. When the eraser controls are placed, the options area can also be shrunk below what its layout needs, which cuts off control captions. Every page should have room for all of its controls at any font size.

Right now Layout sets FPageHeight to the largest sizeHint().height() among the FNbkOptions pages. The "PnlGomme" panel on the retouch page is hidden unless the magic eraser is selected, and a hidden widget adds nothing to its layout's size hint, so that page gets measured too short. The fix is to show the panel just long enough to measure, invalidate each page's layout so the hint is computed fresh and not taken from a cached value, and then put back the panel's hidden state exactly as it was. I save the real isHidden() value rather than forcing the panel hidden afterwards, because Layout could run while the magic eraser is the active tool. Working out a height by hand is not an option: it would fall out of step with the font.

In PlaceEraserControls the options area is resized to the bottom edge of the visible direct children plus the layout's bottom margin. If those child geometries are out of date or squeezed, for example after the font grows, the result can be smaller than the layout needs and the captions get cut. I keep the result at least as tall as Page->layout()->sizeHint().height(). The buttons placed below are positioned from FNbkOptions' bottom edge, so they move down along with it. A test should check, with a large font, that the notebook height is never less than each page's layout hint, with and without the magic eraser selected. It should also check that PnlGomme keeps its visibility after Layout runs.